When the app offers to restore what the previous measuring session left in its journal, it reads the journal once to ask and again to restore. The restored readings should be exactly the ones the user was shown, not a fresh and possibly different read.

Today tMeasuringSession::LeftInJournal returns FJournal->Left() on every call. ResolveRecovery then calls FJournal->Left() again when the user chooses restore. So the question and the answer each read the journal separately. If the leftovers change between the two reads, the user agrees to one set of readings and gets another. Repeating the read is also wasted work. I will keep the first read in a mutable unique_ptr, FLeft, so the const accessor can fill it lazily. ResolveRecovery will restore from LeftInJournal() and reset FLeft once it has followed the readings, so any later call reads the journal afresh. With no journal the accessor still returns an empty tJournalContents and caches nothing. FRecoveryResolved looks unused, so I will drop it, but I still need to check that nothing else refers to it.

The header uses nothing from QPointer, so I will move that include into the implementation file. A test should check that the readings restored are the ones LeftInJournal first returned, even if the journal's leftovers change after that call. It should also check that, after resolution, LeftInJournal reads the journal again rather than returning the old copy.